Every notifier in the wait machinery (ReleaseSemaphore, SetEvent/ResetEvent, overlapped begin and completion, thread exit) wakes waiters while it still holds the wait lock. A woken waiter then blocks straight away on that same lock, which costs both threads an extra context switch on every signal. Waiters should be woken only after the notifier lets the lock go. Correctness must hold, so that no semaphore count is lost or taken twice, even when a waiter times out in between.

Right now notifyWaiters walks g_firstWaiter under waitLock() and calls notify_one on the condition_variable of each Waiter whose shouldWake() lets it go on. That condition variable is a plain member of the Waiter, which lives on the waiting thread's stack. I want to record the chosen waiters under the lock and notify them after unlocking. Once the lock is gone, though, a waiter can time out, return and destroy its Waiter, and the notifier would then touch freed memory. So I'll make the condition a shared_ptr and have the notifier keep copies until it wakes them. The list of chosen conditions goes in a thread_local raw pointer, not a thread_local vector, because objects can still be signalled while statics are destroyed at exit, after this thread's thread-local objects are gone.

A guard type replaces every lock_guard on waitLock() that may notify. Its destructor unlocks and then drains the list. waitUntil has to drain too before it sleeps, or a thread that notifies and then waits on the same lock would never send its wakes. The semaphore test should pin down the race. Several waiters use 1 ms timeouts while thousands of counts are released, with occasional sleeps so that timeouts interleave with releases. Every count must be taken exactly once, and the semaphore must end unsignalled.